The keyboard test for Esc closing OK notices on the main screens finds the dosimeter controller with its own inline wait-and-search over child controllers. That lookup should live in the shared keyboard test support so other tests can reuse it and this test stays short.

Today the test taps the second tab, waits with TestSupport::waitUntil until screen->dosimeterContainer() is visible, and then loops over screen->childViewControllers(), keeping the first child that qobject_cast turns into a DecibelmetrViewController. That is boilerplate that probably repeats wherever a keyboard test needs the dosimeter. I want one helper in the KeyboardTest namespace, shownDosimeter(screen), that does the wait and the lookup and returns the controller, or nullptr if it is never found. The test keeps its ASSERT_NE against nullptr, so a failed wait still fails cleanly there.

The helper has to be declared and defined in the keyboard test support, which should include the DecibelmetrViewController header. This file then no longer needs that include directly, though the type is still used here, so the support header must bring it in. The helper must still wait for visibility before searching, and it must return the first match, as the loop did.